Every record layout definition in the remote-status code names its own class twice: once in the local `using C = ...` alias and again, in full, as the template argument to `layoutOf`. For nested records this is long, for example `G2RemoteStatus_VideoServer::DiskStatus::Temperature`. It also invites copy-paste mistakes where a layout is tied to the wrong class. I want each `recordLayout()` to name its class only once, consistently across all record types. Archive and raw behaviour, layout names, flags and fields must stay exactly as they are. This is a readability and maintenance cleanup only.

Today each `recordLayout()` in this file follows one pattern. It declares `using C = <the class>;`, builds a `static constexpr G2RecordField kFields[]` from member pointers on `C`, and then builds `kLayout` with `layoutOf<FullyQualifiedName>(u"Name", kFields)`. The alias already exists so the field list can be written briefly, but the last line ignores it and spells the type out again. In `DiskStatus::Temperature`, `DiskStatus`, `AlarmOutReason::EventElement`, `AlarmOutReason`, `G2RemoteStatus_VideoServer`, `G2RemoteStatus_VideoDewarpInfo` and `G2RemoteStatus_IpCamera`, the two names happen to agree.

The weakness is the duplication. The field list and the layout each state which class they describe, and nothing makes them agree except care. When a new record is written by copying a neighbour, the alias is the obvious thing to edit, while the long qualified name in the `layoutOf` call is easy to leave behind. Making `layoutOf` take `C` means the alias is the single place that names the class. The field list and the layout then cannot drift apart.

I could have `layoutOf` deduce the class from the member pointers in `kFields`, or hide the whole block behind a macro. Both would touch the record kit itself and make the definitions less explicit. The alias is already present in every one of these functions, so using it is the smallest change and reads the same everywhere. I am keeping the string names as literals, for example `u"Temperature"` and `u"G2RemoteStatus_VideoServer"`. They are the names the layouts report, and deriving them from the type is a separate question I am not changing here.

The edge case that matters is name lookup for the nested records. Inside `Temperature::recordLayout()`, `using C = Temperature;` resolves to the nested class, which is the same type the fully qualified name denoted. `EventElement` likewise resolves inside `AlarmOutReason`. So `layoutOf<C>` picks the same instantiation as before, and the compiled layouts should be identical. Flags that some layouts pass, such as `G2RecordLayout::kAbsentResets` elsewhere, stay as the third argument wherever they appear. The `group(240, &C::detailListsLayout)` entry refers to a second layout function; it probably follows the same pattern, and it still needs a look so it gets the same treatment.

The same edit belongs in every other record layout in the project: `G2RemoteStatus`, `G2QivKey`, `G2NatInfo`, `RemoteAdminCaps`, `G2ProductInfo` and its `CameraCaps`, and `G2QivProxyConnectionInfo`. That way no layout keeps the old form. While in those files I am also dropping some nearby boilerplate. This includes explicitly defaulted constructors that the compiler would provide anyway. `EventElement` keeps its explicit constructor with defaults. It also includes header comments that restate the tag numbers the layouts already encode, and empty `writeRaw`/`readRaw` overrides that a layout flag can express instead. The hand-written `createFromArchive` switch in `G2RemoteStatus` becomes a small kind-to-instance function passed to a generic helper. That one is a behaviour-sensitive change and deserves its own scrutiny.

Since nothing should change at runtime, tests should pin down equivalence. For each of these records, the layout's reported name and field tags should match what they were. Archive round trips of a `G2RemoteStatus_VideoServer` with disks, `temperature`, `smart` and `alarmOutReasons` filled in should produce the same bytes as before. An `AlarmOutReason` whose `events` list is empty should still read back correctly given the `reset()` on tag 2. A `G2RemoteStatus_IpCamera` carrying `dewarpInfo` should decode unchanged.